Every copy or replacement on Linux ends with an fchmod on the new file, even when the file already has the mode the copy wants. Most copies end up at 0666 less the umask, which is the mode a new file in an ordinary directory gets anyway. Over many small files, that extra system call per file is avoidable overhead. The wanted outcome: when the final mode is certain to match what the file was created with, skip the chmod. Modes must stay exactly as they are today, including in directories with default ACLs and when an existing file is replaced.

Today makeReplacement opens the new file with O_TMPFILE at mode 0600, or failing that under a random hidden name, also at 0600. Later, prepareReplacement copies the source's permission bits (never setuid, setgid or sticky, with S_IWUSR added when addOwnerWrite is set) and always calls fchmod. Because 0600 rarely matches the target mode, the chmod is always needed. The call is cheap on its own, but it runs for every file of a bulk copy.

If the file is created with the mode it will finally have, the chmod can go. That is only safe when the creation mode is known for certain. The kernel takes the mode passed to open and removes the umask from it, unless the directory has a default ACL, which then decides the bits instead. So I need two facts: the process umask, and whether the directory has a default ACL. I can't call umask() to read the umask, since it also sets it and another thread could see the change. Instead I parse the "Umask:" line of /proc/self/status once, in naturalMode, and return 0666 & ~umask, or 0 if the line is missing or fails to parse. zelo never changes its umask, so caching it in a static is fine. To check for a default ACL I call fgetxattr with "system.posix_acl_default". Only ENODATA or ENOTSUP means there is none. Any other error counts as "not plain", which falls back to the current behaviour.

I only use the natural mode on the O_TMPFILE path. A file made unnamed cannot be opened by another user while it briefly has the looser mode. The named fallback keeps 0600 and passes madeWith 0. Even on the O_TMPFILE path I fall back to 0600 when natural is 0. The known mode travels through LinuxReplacement as m_madeWith and reaches every prepareReplacement call. There, the chmod is skipped only when madeWith is nonzero, the computed mode equals it exactly, and the file does not replace an existing regular file. That last condition matters: keepOwner and the xattr copy hand on the old file's access ACL, which changes the mode bits, so they must be set again afterwards.

Checking for a default ACL once per file would cost a system call and cancel the saving. So the directory handle caches the answer in an atomic<int> (-1 for not asked yet), and CreateReplacement passes PlainModes() through createReplacementIn. Two threads may race and both ask, but they store the same value, so relaxed ordering is enough. Single-shot callers such as createReplacement and createReplacementAt keep plainModes false, and their behaviour does not change. The header needs the new parameters and the declaration of withoutDefaultAcl.

A few edge cases. An umask that leaves 0 (umask 0666 or wider) makes natural 0, which falls back to 0600 plus a chmod; that is correct, just slower. A source whose mode differs from the natural one still gets a chmod. addOwnerWrite may turn a read-only mode into the natural one, which is fine because the comparison uses the final mode. When an existing file at the destination is replaced, the chmod is always kept.

Tests should check, with a known umask such as 022, that a copy of a 0644 file into a plain directory ends at 0644; that a 0600 or 0755 source ends at its own mode; that a directory with a default ACL gives the same modes as before; that replacing an existing file with an access ACL still leaves the expected mode; and, if it is feasible, that the fchmod is actually skipped in the plain case.